Every place that reads or writes a setting spells out the section name, the key name, the default and often a range by hand, for example "Main", "Show Tips at Startup", 1. Caption typos, defaults that disagree between the read and the write, and limits that drift apart can't be caught in one place. Writes also format values ad hoc, so numbers, whole numbers and flags may not come out the way the program has always stored them. I want each setting described once and read and written through that one description. Stored files must keep their existing format.

Today the header declares typed reads that take a section string, a key string and a default. A second overload set also takes lo and hi bounds, with a Bound enum for whether the lower bound is exclusive. Range constants such as MaxLabelInches (32767/1440), MaxSheetInches and MaxWindowTwips live here so callers can pass them in. Text reads and all writes go straight to SettingsStore::read and its writer, so each call site restates the name and the default. The int readers reject values outside the type's limits, and the ranged int16 overload then checks the range on the already-converted value.

I'll make a Key table in SettingsKeys.h that carries section, name, numeric default, text default, bounds and Bound. The range constants and the Bound enum probably belong there next to the keys that use them, so I'm taking them out of this header and including the table instead. Every read then takes only a Key, and a value that fails to convert, is non-finite or falls out of range gives key.def. I'm keeping one readText overload with a caller-supplied default because some defaults are only known at run time, such as the open folder under paths.workBase. isStored answers whether anything is there at all. Writes get their own functions so the format is fixed: text as is, numbers in the user's locale (e.g. "3,75"), whole numbers plain, flags "True"/"False". The int readers should round first with CInt/CLng and then check the range on the rounded value, as the ranged int16 read does now. A bool key's default is def != 0.

Every caller has to move to the key constants, for example ShowTips in frmMain and OpenFolder in the file menu. Tests should pin down a few things. A value past the int16 limits falls back to the default. An exclusive lower bound rejects lo itself. A value like "abc" gives the default. A write in a comma locale reads back to the same value.